Several places in the device stubs and the launcher each hand-roll the same registry DWORD read: open a key, query a value, check that the type is REG_DWORD, and fall back to a default. They also format short log and label strings with their own helpers. The copies differ in small ways. The phone call-log stub should read the missed-call count, and format its log entry, the same way the rest of the code does.

Today MissedCalls opens HKEY_CURRENT_USER at device::kPhoneStateKey through a raii::UniqueHKey. It queries device::kMissedCallCountValue and returns 0 if the open fails, the query fails, or the type is not REG_DWORD. That logic is copied almost exactly in the launcher's ReadCount, the today screen's UnreadCount, and the bluetooth and TAPI stubs. The launcher copy also checks size != sizeof(value). The others do not, so they already disagree. I want one shared reader, RegistryDwordAt(root, path, name, default), that reads a value by key path with a fallback, and MissedCalls becomes a single call with a default of 0. Once that is in place this file no longer needs raii.h. The PhoneShowCallLog log entry also moves from device::Format to a shared FormatText, and device_section.h is now included by a path that does not go through the device/ prefix. Probably the section header moved, so the include path changes across all the stubs.

For tests I want to cover three cases. A missing key yields 0. A value of the wrong type yields 0. A present REG_DWORD comes back unchanged. I also want to check that the CallLogShown log text for a given callLogType is the same as before.